Patcher failures reach telemetry tagged with pasted source snippets such as "if( !downloader->download( ... ) )". These strings are long, drift when code is refactored, and are awkward to group. Each failure point should instead report a stable, named site whose text stays consistent across call paths.

In this header, notePatchStatus takes a free-form std::string as its text. Callers pass literal copies of old source lines. The apply code does the same through noteTelemetry. reportFailure takes a const char* condition. So the telemetry condition is whatever the caller typed, and two reports of the same failure can differ. The failure-site header already maps each site to its text through failureSiteText, and the apply code now calls that. The download helpers, though, call notePatchStatus directly with the site. So this header needs an overload that takes an EFailureSite and forwards the site's text. It is probably best as a thin wrapper around the string version.

I keep the string overload rather than replacing it. The flow's reportFailure still hands over an already-made siteText, which may be failureSiteText(site, code), and other callers may pass plain text. noteFileStatus gets the same pair of overloads. Because the enum and the string overload are distinct types, I should check that no call becomes ambiguous, for example one passing 0 or a null pointer as the text. A test should confirm that notePatchStatus with a site records exactly failureSiteText(site) as the text. It should also confirm the status, value and context reach the sink unchanged.